Reading the body of a variable-length message (Image, Data, MCIReply) always copies it into a new QByteArray. Pictures and export data can be large, so callers that only need to inspect or forward the bytes pay for an allocation and copy they don't need. Callers should be able to read the body in place, without a copy.

Today ReadBody takes a MessageView and works out where the body ends. That end is the smaller of the announced length plus 4 and the bytes the view actually holds. If the end is at or before HeaderSize, it returns empty. Otherwise it slices the view's bytes and calls toByteArray, so every image or data body is copied. The bounds logic is sound. The only problem is the copy at the end. So I'll move the bounds logic into a function that returns the QByteArrayView slice itself. ReadBody stays, as a thin wrapper that converts that view. Existing callers like ReadImage keep their owning results unchanged, and code that only needs to peek at the bytes can use the view. The cost is lifetime: the view is valid only as long as the message's bytes are, and the comment has to say so.

A test should pin down that the view really points into the message, meaning its data pointer equals the buffer start plus 28. It should also check that trailing bytes from the next message in a receive buffer are left out, because the announced length bounds the slice. The existing bound tests, such as a length shorter than a header, still cover the empty cases through ReadBody.